The favorites tests have grown repetitive: many cases check the same behaviour more than once, which makes them harder to read and maintain. Trim the overlap so each test checks its own behaviour and nothing else, without losing coverage of anything the store, parser or file format does.

In the store test LoadAndClearAreNotEdits, I load a file holding the same favorite twice plus a padded empty one. I check the display list and that AddUnlessDuplicate refuses the duplicate. The test then asserts that Contains finds "Go on CPU 1" but not "GO ON CPU 1", and only after that clears the store and checks that it is empty with revision 0. The point of this test is that Load and Clear leave the revision untouched. The case-sensitivity of Contains is a separate behaviour tucked into the middle of it. The refused AddUnlessDuplicate already shows that the loaded entry is found.

I drop the two Contains assertions here rather than keep them. Before I do, I still need to confirm that Contains, and its exact-case matching, is pinned by another test. If it is not, I move that check into a test of its own instead of losing it. What this test must go on pinning is the loaded display order, the refused duplicate, and an empty store at revision 0 after Clear. The same trimming applies to the file, favorite and fuzzer tests, where rows that repeat an already-covered case can go.